The test console reads and writes archive files as Latin-1, so any text in them is handled differently from the rest of the program, which now uses the system's ANSI code page for serial I/O, pager database files and log lines. Archive files should use the same code page so entries round-trip consistently with everything else.

Right now ReadArchiveFile decodes the whole file with QString::fromLatin1, and both ArchiveFileBytes and WriteArchiveFile encode each entry with toLatin1 before appending "\r\n". Elsewhere the serial port, the pg8 reader and writer, and the log file writer are moving to the shared helpers in platform/codepage.h. Left alone, the test console would be the one place still assuming Latin-1. A character like the euro sign would then be written one way by the database and another way here. Rather than open-code a codec, I'll include platform/codepage.h and swap in platform::FromAnsi and platform::ToAnsi at those three spots, so every file format goes through one definition of the code page.

The line-splitting logic (CR LF, or a lone CR or LF) stays as it is, because the conversion happens on the whole buffer before splitting. Writing still skips nothing new and has no pre-check, so a character outside the code page is quietly encoded however ToAnsi handles it. That may deserve a look later. A test should write entries containing a byte above 0x7F and read them back unchanged, and should compare ArchiveFileBytes with ToAnsi of the joined text.